Reading a packet stream one byte at a time is slow: every StreamPeek and StreamGet call goes out of line into the source file, even when the next byte is already sitting in the buffered block. Byte-level parsing should cost close to a plain array access whenever data is buffered.

Today StreamPeek and StreamGet live in the source file and both call the static Refill. Refill first checks pos against len and only reads a new block when the current one is used up. So the usual case, an unread byte already in block, still pays for one or two function calls per byte, and callers in other files cannot inline them. I want the fast path, pos less than len, to sit in the header, so it compiles down to a compare and a load. The refill itself stays out of line.

To do that, Refill has to become public. I will rename it StreamRefill, declare it in the header, and update StreamRead and StreamSkip to call it. The header functions become inline. Since StreamRefill repeats the pos check, its behaviour is unchanged when called directly. In C, a plain inline definition may also need an extern declaration in one translation unit, which I should check. A test should pin down the -1 at end of file, reads that cross block boundaries, and that Peek does not advance.